When the settings file is damaged at start, the client silently falls back to defaults. At best it quietly moves the file aside. The user has no idea their settings vanished, where the old file went, or which server the client now talks to. The start should say so plainly. It should also say when the file could not be moved aside and nothing will be saved this run.

Today the launch sequence activates the main window and then schedules the open, DOM-dump and edit-test steps. Nothing looks at whether UserDefaults found its file damaged on the first read. The damage is handled inside the defaults store, which keeps the file under another name or leaves it untouched, and the user never hears about it. I want a free function in the launch-sequence code that takes the defaults, a Dialogs and the server address. It does nothing when there is no damage and raises one alert otherwise. That keeps the wording testable with a fake dialogs object, instead of buried in AppDelegate.

The sequence calls a new LaunchSteps::reportDamagedSettings right after activate, so the alert appears once the window is up. AppDelegate implements that step, and recording test steps need it too. The alert has two cases. In the first, the damaged file was kept under its own name, so the alert gives that path. In the second, it could not be moved, so the alert says the file stays as it was at its original path and that settings will not be saved. Tests should pin the exact title and text for both cases. They should check that two damaged files within one second get distinct kept names, and that a sound file on the next start produces no alert.